An SMTP session today has no overall time bound. Every send and reply wait has its own time-out, but a server that answers slowly, a little at a time, can keep a notification session alive indefinitely. Mail delivery should give up once a session runs past a fixed total limit, so a slow server cannot hold up notifications.

The transport bounds each wait by its own time-out. ReceiveReply takes a timeoutSec, and SendAll takes a per-command send time-out. A reply that arrives in pieces restarts nothing visible to the caller, but each piece satisfies the per-wait bound, so the total session time is unbounded. I want one absolute point in time, kept on the transport, that caps every later wait whatever its own time-out. Using steady_clock avoids wall-clock jumps. I store it as an optional time point so that "no overall bound" stays expressible and stays the default for a fresh transport.

The caller sets the deadline in CSmtp::OpenConnection, from now plus sessionLimit_, before connecting, so connect, handshake and the whole dialogue all fall under it. The wait loops in the transport's source then need to take the shorter of the per-wait time-out and the time left, and fail once the deadline has passed. Tests should check two things. A server that drips a reply byte by byte fails at the deadline. With no deadline set, behaviour is unchanged.